The document save call in the variable-fixup tests is still used in the old way: each test declares a local DocumentError, passes its address to OnSaveDocument and checks only the bool that comes back. Saving and opening now report their outcome as a single returned result, so these tests no longer fit. They should check that result directly, and a failed save should give a readable reason.

In the two tests that renumber variables (DeletingAVariableRenumbersEveryWindowFileAndTheSystemSlots and EveryMemberReachesTheWindowsThatAreNotOpen), I set up the closed "pop.dlg" window by declaring a DocumentError, calling OnSaveDocument(path, &error) and asserting on the bool. Here the error is never printed, so a failure would say nothing about the cause. Since OnSaveDocument now returns its outcome with no out-parameter, these calls have to change. The other test files meet the same change, so I use the shared check helper they use and not a local workaround.

I include the shared check header and wrap each save in Succeeded(...) inside ASSERT_TRUE, dropping the local error variables. I expect that helper to put the failure message into the assertion output, though I still need to confirm that. Writing a separate check for each of these two tests would copy what the other files already share. The tests keep their meaning: the window file still has to save before c.run and storedRows check the renumbered rows. No new cases are needed, only that every save passes.